When a lab copies the same set onto a batch of sticks, the CLI's output tells the sticks apart only by label or mount root. Twenty sticks often share one label, so afterwards nobody can say which physical stick received what. Users want the drives listing and the JSON progress events to name each stick by vendor, model, serial and size wherever the system knows them. They also want the copy command to save a per-drive record of the run to a file, as CSV or JSON, so the sticks can be matched to the run later.

Today a `Drive` in the CLI carries only a root, a label and a removable flag, and `runDrive` builds a `RunDrive` from root and name alone. The JSON lines that `drivesCommand` prints carry root, label and removable, and the progress and finished events carry event, drive, root, status and (for progress) percent, and nothing more. When labels collide, `runDrive` already falls back to naming the drive by its root. That keeps drives apart within a single run, but nothing in the output survives as an identity once the sticks are unplugged. The platform layer is gaining a `StickIdentity` (vendor, model, serial, capacity) and a `Volumes::identity(root)` call. `RunDrive` is gaining a `stick` field, and `RunReport` is gaining a run id and start and end times. My part is to thread the identity through this file and expose the report.

I'll add a `stick` member to `Drive` and fill it in `listDrives` from `volumes.identity(info.root)`. That keeps the system look-up in the one place that already asks the volumes about each drive. Then `runDrive` passes `drive.stick` into both branches: the brace-initialised `RunDrive{root, root, stick}` and `RunDrive::labelled(root, label, stick)`, which now takes an optional identity. For the JSON output I'll write a small `addIdentity` helper. It puts vendor, model and serial in as strings, and size as a number of bytes, or null when capacity is negative. I'll use it for the drives listing and for both event kinds. The progress and finished calls currently pass braced initialiser lists straight to `emitJson`, so they have to become named `QJsonObject` values first. Capacity goes out as a double, which JSON needs anyway; stick sizes are well within exact double range. The plain-text drive listing stays root, tab, label, so scripts that parse it keep working.

For the report I'll add a `--report FILE` option to `parseCopy`. Inferring the format from the extension saves a second flag. I want a bad name rejected as a usage error before any copying starts, not discovered at the end. So the parser calls `runReportFormatOf` on the name and fails with a message saying it must end in .csv or .json. A missing argument after `--report` yields an empty string, which that check should also reject. I'm assuming it does, and that still needs a look. The usage text and the help paragraph describe the columns.

Writing happens in the finish handler, after the status is computed. A report that cannot be written is a real failure for a lab that relies on it. So I print the error and, if the run was otherwise complete, downgrade the status to fell-short. Interrupted and already-short statuses stay as they are. The report is still attempted after an interrupt, which is useful: a partial record beats none.

Elsewhere, `RunReportFile` has to provide `writeRunReport` and `runReportFormatOf`. `CopyRun` must set the run id and timestamps. The Linux identity reads udev's encoded vendor and model, then falls back to sysfs, and computes capacity from the sector count. `FakeSysfs` needs a size file so tests see a capacity.

Tests should cover several things. `--report` with a bad extension or no argument exits with status 2. A good name produces a file with one row per drive, in the right format. An unwritable path turns a complete run into exit 1. The `drives --json` listing carries vendor, model, serial and size, with size null when unknown.